When a classic query has text after a closing parenthesis, as in `(a)and(b)` or `(a) AND (b)`, the logical keyword lookup always takes the slow path, because the parser hands it an empty token. That costs time on a common query shape. The lookup should settle a keyword written the way its table writes it at once. Empty tokens must still give the same results as today.

Today ParseGroup calls Keyword with the prefix rule on the empty range {pos, pos}, and lets the prefix rule read past it. FindKeyword only tries its bucket fast path when length != 0, so every logical keyword after a group falls through to FindKeywordSlowly. The slow path also guards its letter-case bucket check with length != 0. The likely reason for both guards is that a bucket holding no keyword could otherwise seem to match a zero-length token. I want ParseGroup to pass a real token, ending at the first byte that FindStop<kClassicStop> treats as a stop (a blank or a parenthesis), with the end capped at last + 1. Then "and" followed by "(" lands in the fast path.

That token can still be empty, for example when a parenthesis follows the group directly. I don't want an extra test on the hot path for that case. Instead the constructor marks every empty bucket with the length kNoKeyword (SIZE_MAX), which no token has. It also refuses to fit any empty keyword name, so no real bucket has length 0. Prefix lookups can then enter the fast path without checking the length, and an empty token simply misses. Whole lookups keep the length != 0 test, which should fold away because their callers know the token is non-empty. The slow path's guard can go for the same reason. Tests should cover `(a)and(b)`, `(a) AND (b)`, mixed-case forms, and `(a)(b)`, which must still fail with trailing text at pos.